When an action fails, the warning box shows only the exception's one-line message with a single OK button. Failures such as a replay that is damaged or cut short should also explain what probably went wrong, and callers sometimes need to offer a follow-up choice and know which button the user picked.

RunGuarded runs the work, catches a Tessel::Util::Exception, a std::exception or anything else, and turns it into a single QString. It then calls messages.Show with that text, a Warning icon and Buttons::Ok, and it throws away whatever the box returns. That leaves no room for the detail and action fields the message box now accepts, and no caller can learn what the user clicked. I plan to build a MessageBoxes::Message with a Warning icon and fill its text in each catch branch. For Tessel exceptions only, an optional DescribeFailure callback gets the exception and the message, so a caller can add detail, change buttons or add an action. Doing this through a callback keeps RunGuarded free of knowledge about specific failures. Plain std::exception and unknown exceptions keep their current text and get no detail.

I also add an optional Answer pointer that receives the result of Show, so callers that ask nothing can keep passing nothing. The header declaration and the test fake of MessageBoxes have to follow the new Show(owner, Message) signature, and the callers probably need updating too. Tests should check that a damaged replay and a truncated one each produce the right main text and detail.